When a save fails, the message can mislead the player. It may say the previous save is still there when the next start would actually load nothing: no earlier save exists, the earlier profile is damaged, or a new profile went to disk without the "save.dat" marker. The opposite case also goes wrong: if the new profile lands behind a marker left by an earlier save, the next start loads it, so nothing failed and no message should appear.

A suspend whose save fails should show exactly one message, its own. The run must not stay marked as resumable, and the switch must stay in the player's items.

Saving happens in stages. The profile goes to "sound/stageBgm.wav" through a temporary copy, and then the "save.dat" marker is written the same way. Start-up loads the profile only when the marker exists and the loader accepts the profile. So whether a failed save left an earlier save behind depends on what the next start would do, not on which step failed. My guess is that the failure path picks between "saved" and "kept" from the step that broke, not from what is on disk. That would explain the message claiming a kept save with no marker or with a cut-short profile.

The rule I want is this. Say "前回のセーブはそのまま残っています" only when "save.dat" exists and the profile on disk loads, which means checking after the failure rather than predicting before it. Likewise, when the profile is written but the marker write fails while an older marker still stands, the new profile is what start-up reads. SaveProfile should return true with no message in that case, even though one write failed. I prefer this to rolling the profile back: a rollback is another write that can fail, and the result the player gets is already correct. Every failure message should still include the game folder, so the player knows where to look.

Suspend calls SaveProfile too, so a failure there could show the general save message and then the suspend message. SaveForResume needs to silence the inner message and show only "セーブできなかったため、中断できませんでした。冒険はこのまま続きます。". It also has to set Resumable back to 0, because the mark is probably set before the save runs. The switch use in UseItem must then keep the item, its level, name, known flag, equipped slot and cursor, leave the floor alone, and return to the item list without throwing.

Edge cases go into one table-driven test. Each case blocks one temporary file by putting a folder at its path. The cases are: the profile blocked over a good save (kept, floor 42 loads next), the profile blocked with no earlier save, the profile blocked over a save resized to kWave + 100, the marker blocked with no earlier marker (next start loads 0), and the marker blocked behind an earlier marker (saved, floor 43 loads). For every case the test compares the message's first line, or that no message appears, and what StartAnother loads. This pins down the message text against real start-up behaviour rather than against the code's own idea of it.

A second test covers the suspend. SaveForResume returns false, Resumable is 0, exactly one message appears with the suspend text, and the profile bytes are unchanged. The switch tests check the item state, and a full run through the menus checks that a retry succeeds once the folder is writable again.